The PKCS#8 private-key decoding logic is duplicated. The RSA signing code and the secp256r1 key code each carry their own copy of the parse, trailing-data check and key conversion. The two copies have to be kept identical by hand. There should be one shared decoder, with the same error messages and the same strictness as today.

Today decodePrivate in this RSA code clears the OpenSSL error queue and parses the DER with d2i_PKCS8_PRIV_KEY_INFO. It rejects bytes left over after the parse with "Could not decode private key: trailing data", then converts the result with EVP_PKCS82PKEY. Each failure raises SigningFailedException through openssl::fail or a direct throw. The curve-key decodePrivate elsewhere repeats this word for word, changing only the exception type. That difference is why I want the shared helper to be a template on the exception type rather than a plain function. I will put it in the openssl helper header next to fromSubjectPublicKeyInfo. A null-returning helper like that one would lose the distinct trailing-data message.

The RSA-only check stays here, with its own message. Both call sites move to the helper, and the header probably needs the PKCS#8 and error includes. Tests should pin down three things: a valid RSA key decodes, a key with appended bytes fails with the trailing-data message, and garbage input fails with the generic message for each exception type.